The deck displays (time, meters) are refreshed on their own timer, and the waveforms are refreshed on another timer at the screen's rate. Each refresh repaints the window, which costs a round trip to the display server and a UI-thread wake-up. Because the two timers fire at unrelated moments, every frame can cost two passes. The displays should be painted in the same pass as the waveform frame. They should keep their own update rate, and they should still update when no waveform frame is running.

Today UiTimer is a QTimer on the UI thread, and each instance fires independently. The waveform timer in TfrmMain ticks at the frame rate. TVxSound's DispTimer ticks every 50 ms at arbitrary offsets from it, so its display changes land between frames and get a repaint of their own. Aligning the intervals would not help, because the phases would still drift. I'll let one timer be the frame driver, with the last one asked winning. Other timers can opt to follow: a follower runs inside the driver's tick, at the first tick no more than half a frame before its due time. It tracks its own due time in dueAt_ so its rhythm stays its own and does not become "every frame". When no driver is running, the follower arms its own timer and runs by itself. All of this applies only under the real clock and is a no-op under a virtual clock.

The tricky edge case is lifetime. A follower's handler may destroy another follower that is due in the same tick. So runDueFollowers should look followers up by id_ rather than hold pointers, and destroying a driver must end its role. The test should check three things: display runs fall just before a frame run; the share of frames that carry a display run stays near one in three rather than one; and displays keep running after the frames stop. It should also include a handler that frees another follower due in the same tick.